Blocking work (cache writes after a stream completes, background deletes of dropped values) currently reaches the runtime through a process-wide "current runtime" pointer. Only the newest runtime is registered, and a caller off a runtime thread gets a fresh detached thread. This makes behaviour depend on hidden global state and on the calling thread, and it is awkward with several runtimes or in tests. I want callers to receive the runtime, or its blocking pool, explicitly. Jobs posted through a handle must still be accepted safely after the runtime is destroyed.

Right now the Runtime constructor stores `this` into an atomic `g_current`, and the destructor clears it with a compare-exchange. The free `spawn_blocking` checks `current()` and `on_runtime_thread()`: on a runtime thread the job is posted to the Impl's `thread_pool`, otherwise a detached `std::thread` is started. The store wraps that call in a try/catch for `std::system_error`. The server also uses `current()` twice: once to get the io contexts in `create`, and once inside the per-connection executor lambda in `run`. The eviction worker has an overload that looks up `current()` itself. Each of these is an implicit dependency on whichever runtime was built last.

I'll delete `g_current`, `current()` and the free `spawn_blocking`, and give Runtime a `blocking()` accessor that returns a `BlockingPool` value. For that handle to stay valid after the runtime is gone, the pool has to live in shared ownership, so Impl holds a `shared_ptr<thread_pool>`. `stop()` still stops and joins it through the pointer. The shared_ptr only keeps the pool object alive; it does not keep its threads running. A post after stop therefore probably just queues a job that never runs. That fits the store's comment that the next lookup or the sweep removes the dropped value. I could have kept a global and passed a Runtime& around, but a small value handle lets `StoreOptions` default-construct it. Stores built without a runtime, in tests for example, still work, and the pipeline can take the pool from the store.

Other changes follow. `Server::create` takes a `Runtime&` and keeps a pointer to it for the acceptor lambda. The eviction overload without an io context goes away. The header comment on `on_runtime_thread` loses its reference to the current runtime. Tests should check three things: a job posted through `blocking()` runs on the pool, posting after the Runtime is destroyed neither crashes nor runs the job, and a default `BlockingPool` behaves sensibly.